Reading a real number from text should refuse anything that is not a finite number: values that overflow, "inf", "nan", empty text or a bare dot. On refusal the caller's variable must stay untouched. A valid number followed by a comma must still be read. Otherwise bad fields become infinities or NaN.

The test file already has a DecimalText case checking that huge values stay finite. It does not pin down a reader that reports success or failure and refuses anything that is not a finite number. Such fields probably come from comma-separated lines, like the state record lines whose parser refuses an empty age. So the reader has to stop at the first comma: "12.5,N" must give 12.5 and not fail. It must still refuse "1e309" and "-1e999", which a plain conversion turns into infinities, and refuse the literal words "inf" and "nan". The boundary "1e308" must pass.

I am writing a table-driven test for config::DecimalText::readFiniteReal with a SCOPED_TRACE for each text. It seeds the output with 99.0 so that every refusal is checked to leave the value unchanged, not zeroed or half-written. The cases are the comma case, a negative fraction, the boundary "1e308", the overflow pair, inf and nan, empty text and ".".